If the log folder belongs to this user but the group or others may write in it, the log is refused today and the lines go to standard error. An older version can leave folders like that behind when a umask lets the group write. The folder should become writable only by its owner and the log should keep working. The log should also note what was done.

Today openFolder refuses any folder whose mode has S_IWGRP or S_IWOTH set, reporting "is writable by others", just as it refuses another user's folder. A group-writable folder is probably left behind by an older version that made it under a permissive umask, so refusing it punishes the user for our own earlier doing. I keep the refusal for another user's folder. For this user's folder I fchmod the open descriptor to clear the group and other write bits, keeping the rest of the mode. Only if that fails do I still refuse with the old message. Files others may have planted in the folder meanwhile are still refused one by one by openChecked.

Reporting the repair means calling keep from openFolder. So openFolder can no longer be static, and openChecked loses its const, because it probably reaches openFolder. Both declarations change, and the header comment should describe the repair and its notice. The test should pin the mode afterwards: 0777 becomes 0755, 0770 becomes 0750, and a folder made fresh gets 0755 minus the umask. The notice should appear in the log only in the writable cases.